When the workspace folder cannot be created or written, for example because of its permissions, a read-only disk or a bad XDG_DATA_HOME, the workbench opens with no warning. Later, conversions and backups fail with no clear reason. Once the window is up, the user should see a single clear alert that names the folder and suggests what to check. The same message should also go to the log.

In runWindowApplication, the zero-delay QTimer::singleShot calls delegate.applicationDidFinishLaunching() and then opens any file named on the command line. Nothing in that path checks whether the workspace can be written. The workbench already answers workspaceWritable(), but nobody asks it at launch. I want the check inside that same deferred lambda, after launching finishes, so the alert appears once the window exists and not before the event loop runs. The lambda needs to capture workbench by reference and workspace by value. I put the message in a small helper in the anonymous namespace. It logs "工作区无法写入：" plus the path, then shows a critical alert through presentAlertModally with no parent. The detail text says results and backups live in the workspace and points at permissions, read-only disks and XDG_DATA_HOME. Logging exactly that line gives tests a stable hook. The file is still opened after the alert, so a file named on the command line is not dropped.

A second launch against the same workspace has to hand off to the running workbench and must not log the warning itself. The test should make the data folder unwritable. Mode bits do not stop a superuser, so in that case the test should symlink it to a folder under /proc. It should then wait for the first instance to log the line with the workspace path. Last, it should check that the second instance ends cleanly, logs the hand-off line and never logs the warning.